When the practice journal cannot be written, the answers the trainer holds in memory are missing from the progress window, because the window reads only the file. The progress window should show every answer given, saved or not, and say how many are not saved yet.

Today ProgressRequest carries only journalPath to find the journal. ProgressCommand::Request calls journal_.Flush() so that the file holds every answer before the window opens it on its own WAL connection. When the file is held in memory because it cannot be written, that flush saves nothing, and the map and trends leave out the session's answers. Rather than flush harder, I let the owner of the journal do the reading. I add a callable to ProgressRequest that takes a visitor over a journal::JournalReader, reads the file together with the answers it could not take yet, and returns their count. If the callable is empty, ReadProgress still reads journalPath itself.

This header only needs a forward declaration of JournalReader and <cstddef> for std::size_t. ReadProgress moves its filling into a helper that runs under either path, and it gets the trainer's reading model before the read begins, never during it. A nonzero count sets the report's message. Tests should check both paths, that the unsaved answers show up in the notes and trends, and that the message gives the exact count.